Scan numbers read from files can be any value, including ones near the limits of a 64-bit integer. When such an extreme scan is passed to ScanIndexMap::indexOf, the lookup misbehaves instead of settling on the first or last point of the trace. Any scan number, however far off, should map to a valid index within the trace.

Today indexOf computes offsets such as scan - scan0, lastScan - firstScan and scan - nearScan in long long, and only then converts them to double. With a scan near std::numeric_limits<long long>::max() and a negative anchor, or its negation and an anchor above 1, that subtraction overflows, which is undefined behaviour. Even when it doesn't overflow, the extrapolated index can be far outside the range of long long. std::llround then has no meaningful result, so the later std::clamp to 0..points-1 works on a garbage value. The clamp comes too late to protect anything.

My plan is to convert each operand to double before subtracting. Doubles cover the whole long long range, and the lost precision only matters at extremes that get clamped anyway. Then I clamp while still in double, before rounding. Writing the lower bound as !(index > 0) also sends a NaN to 0. Inside the range, the value fits an int, so std::lround is well defined. The case with no anchors still returns -1. The test should keep the existing expectations and add the max long long scan mapping to 49 and its negation mapping to 0, for 50 points.